The maintenance page has no scripts yet for creating a new unit or migrating an existing one, so users cannot set these up from the browser. The page needs popups and handlers for both tasks. The choices they offer must match what the chosen controller supports: its series, RAID 6, port labelling and battery.

The class already writes page script into a StringBuilder, for example write_banner_catalogue, and looks up catalogue text through the private text(category, code). I need a family of writers for the create and migrate flows: showing each popup, refreshing the drive lists, refreshing the RAID type and stripe choices, the options and queue-mode or recovery settings, and the final create or modify submit. Several of these depend on the controller. Rather than have the browser work out whether RAID 6 exists, what the port label is, or whether a battery is present, I pass the ControllerRecord in and write those facts straight into the function text. The writers that do not depend on the controller take only the body.

Each writer returns an int, probably the number of bytes written or a status. That still needs checking against how the existing writers report their result. The implementations and the page assembly that calls them still need to be written. A test should confirm that a controller without RAID 6 never gets that option written into the RAID type script. It should also confirm that the port label and battery handling follow the record.